When a chart is exported or printed from the report window, nothing confirms where the output went. Users are left guessing whether the file was written and which path or printer destination received it. The same gap exists for the report manager's Create PDF and Print and for the profile export and import dialog. Each successful write should leave a short line in the main status bar naming what was written and where. A failed write should keep its existing error message and leave the status bar as it was.

Chart Export takes a name through the file chooser and writes the format the name asks for. A name it cannot write to produces the message "The chart could not be written to …". Chart Print starts from the printer that Printer Setup chose. Neither says anything in the status bar after it succeeds, so the only feedback is the error message on failure. I want success to set Text1 of StatusBar1 and make the bar visible: "Chart exported: <path>" and "Chart printed to <destination>". On a failure the message box is enough, and the bar must keep whatever it said before. Writing only after the file really exists keeps the bar honest.

The report manager (Create PDF, Print) and the profile dialog (Export, Merge, Replace) need the same treatment, each with its own wording. I'll keep the phrasing parallel across them. A cancelled print dialog must say nothing.

The chart test needs to pin down several things. First, a PNG export sets the exact text and makes the bar visible. Second, an SVG export to a path under a plain file, which no folder can hold, shows the error text and leaves the previous "Chart exported" line untouched. Third, printing with a program printer set to a PDF output file produces that file and reports it by name. The test should clear the status bar before and after, so that state set here does not leak into other tests. It should also check that no scripted seam steps remain unused.